When a WorkerPool has a single idle thread and two jobs are added in quick succession, the second job can queue behind the first rather than getting a thread of its own. If the first job is long or waits on the second, work stalls. Jobs added together should start another thread, up to the pool's limit, while the pool still grows only as jobs need it.

The pool already starts threads lazily and runs jobs in order, and an existing test depends on that. The gap is a sleeping thread. The first addJob wakes it, but the woken thread has probably not yet taken the job when the second addJob runs. So the pool likely still counts that thread as free and starts nothing new. Both jobs then go to the one thread, one after the other. I want the decision to weigh queued jobs against threads that are truly free, for example by treating a thread as taken once it has been woken for a job. Starting a thread for every job would also fix the stall, but it would break the rule that threads start only as jobs need them.

The test needs the thread to be genuinely asleep, so it first runs a warm-up job and waits for it, then pauses briefly. The first real job waits on an event that only the second job signals, and the wait timeout is generous so a loaded machine does not cause false failures. The test then checks that the first job saw the signal and that the pool, capped at three threads, holds exactly two. That pins down both sides: the pool grows for the burst and no further.